The PDF test fixtures can only produce documents through our own writer, so there is no way to build pages with unusual geometry or pages that are deliberately slow to draw. We need fixtures for three kinds of page. One has a crop box partly or wholly outside the media box. One has a fractional size. One takes a long time to render. With these we can check that odd pages render exactly as pdftoppm renders them, and that cancelling or signalling an import partway through a slow page leaves the folder in a clean state.

Right now the fixtures header has one way to make a PDF: `writePdf` builds the document through `TPDFWriter`, optionally protects it, and saves it with `SaveToFile`. That suits ordinary documents. It does not let me pick a page's media box and crop box independently, put a crop box outside the media box, give a page a fractional size like 50.2 by 70.3, or supply a raw content stream of my own. The writer probably normalises or validates some of that, and even where it doesn't, I would rather not have the fixture depend on the code under test to produce the odd input.

So I'll write these PDFs by hand in the fixture header. A small `RawPage` struct carries the media box, an optional crop box (left empty to omit it), and the content. `writeRawPdf` lays out objects at fixed numbers. The catalog is object 1 and the page tree is object 2. Page i is object 3 + 2i and its content stream is 4 + 2i, so the kids list and the `/Contents` references can be computed without any lookup. The stream `/Length` is the content's byte size. The newline before `endstream` is the end-of-line marker and is not counted. I record each object's offset as I append it and then emit a proper cross-reference table. Each entry is formatted with `%010zu 00000 n ` plus a newline, which is exactly the 20-byte form. The trailer gives `/Size` and `/Root`, and `startxref` points at the table. The file is opened in binary mode, and a failed flush throws, matching how `writePdf` reports a failed save.

I also want two content helpers. `solidContent` fills the whole page with one RGB colour, given as 0..255 and scaled to 0..1 with `%.4f`. Imports can then tell quick pages apart by their colour. `slowContent` fills the full page `fills` times, cycling the grey through (i % 50) / 50. With a big enough count, a Letter-size page takes long enough that a cancel or a signal reliably lands while it is still being drawn. I use `%g` for the sizes so fractional dimensions survive. The snprintf buffers (128 and 64 bytes) comfortably hold those formats.

This needs `<cstdio>` and `<fstream>` in the header. The callers live elsewhere. The reader test compares odd-box pages against `pdftoppm -r 200`, using `-cropbox` for the crop box inside and the one partly outside. The CLI import test starts imports in the background and signals them. The GUI import test builds a quick/slow/quick document and cancels it from the status line.

The tests should pin down a few things. The rendered JPEG must match pdftoppm byte for byte for a crop box inside, partly outside, wholly outside, and beyond every side, and for a fractional size, with the expected pixel sizes. A cancelled or interrupted import must keep the pages before the slow one and leave no drawings or temporaries behind. Concurrent imports into one folder must not leave stray files.